A document that has just been opened shows list numbers that are wrong or missing. Its clock-, page- and file-dependent fields (dates, page counts, file name, size) also keep whatever results were stored in the file. After a save, fields that show the file name, size or save date stay stale. Loading and saving should leave list numbers and these field results current.

FinishReading currently registers the style list, rebuilds section ranges and normalizes every paragraph, then sets the caret. It never numbers the automatic lists, and it never flags fields whose results depend on the environment. Those results stay as the file stored them. SaveDocument updates FileName and FileFormat and clears the modified flag, but fields showing the name, size or save date keep their old text. The fix is to call RenumberDocument after normalization, so numbering sees the final paragraph contents. After that I call MarkAutomaticFields, both in FinishReading and after the save succeeds, so those fields are computed again rather than rewritten eagerly here. That is why the header includes model/AutoLists.h and model/FieldResults.h.

The call after saving has to follow the assignment of FileName, or the fields will pick up the old path. Failed saves return early and should probably not mark anything; I still need to confirm that early exits return before this point. A document with no lists or fields should pass through unchanged.

Tests should check three things. First, a loaded document with a numbered list gets correct numbers. Second, date and page fields in it are marked for recomputation. Third, a FILENAME-style field shows the new path after a save under a different name.